When a model file sets feature, document or span group bits that this program does not compute, the loader accepts the file and runs anyway. Those group features then go missing without any notice, and the tagger gives different tags from the ones the model was trained to give. This happens whenever a model is trained with groups newer than the loading program. Loading should fail for any model whose groups this program cannot compute, so the user gets a clear error instead of quietly wrong output.

Right now read_features checks only that hash_bits lies between 8 and 24 and that max_prefix and max_suffix are at most 8. read_document_stage checks hash_bits against 8 and against the feature hash_bits, and checks the scale. read_span_stage checks hash_bits, the scale and the bias. None of the three looks at the groups word. A model that sets a group bit the code has no template for gets parsed and used, and extraction never produces the rows that group's weights were trained on. The feature groups now go up to FG_WORD_CLASS = 1024, and new groups like that are exactly the case where an older or mismatched build would run without complaint.

The fix I want is to reject unknown bits next to the existing sanity checks. I'll test (groups & ~KNOWN_X) != 0 against a mask constant for each group enum: KNOWN_FEATURE_GROUPS is 2047 and KNOWN_DOCUMENT_GROUPS is 31, and the header sits beside the enums. The span reader also needs a KNOWN_SPAN_GROUPS, and I still have to check where the span group enum is declared so that constant is defined next to it. I'm going with a whitelist mask instead of ignoring high bits or checking each bit separately. It fails closed, which is the point of the comment I'm adding: a feature this program does not compute would silently change the tags. The catch is that every time a group is added, its mask has to grow too, or new models will be rejected.

Tests should cover three things. A features header with bit 2048 set must fail to parse. A document stage with bit 32 set must fail. The known maximum masks must still load, so existing models are unaffected.